An INI section with thousands of keys should read and update about as quickly as a small one, without any change in behaviour. Key lookup by name should stay case-insensitive. When a key is repeated, in any case, the later value should replace the earlier one but stay in the first one's position and keep its spelling. Deleting a key should leave the others in order and still findable. A copied file should keep finding its own keys after the original is cleared. These rules need a test that covers large sections.

Today ArquivoIni reads names without regard to case and keeps values exactly as written. The existing test covers that, but only for a handful of keys. I expect each lookup in Existe, LeTexto, GravaTexto and ApagaChave walks the section's key list with a case-insensitive compare. A section of a few thousand keys then costs quadratic time to load, because every line read first checks whether its key already exists. I want to confirm that in the reader before changing it. The likely cure is a per-section lookup by folded name, kept beside the ordered list, so Chaves still returns keys in file order.

Keeping two structures in step is where the bugs would be, so the test has to pin down every way they can drift. Take a section of 3000 keys, Chave0 to Chave2999. A later CHAVE7 has to update Chave7 in place, keeping its name and its position 7. A second header, [MUITAS], has to merge into "Muitas" rather than add a section, so Secoes stays {"Muitas", "Outra"}. Inside it, chave2999 overwrites the existing key and Nova is appended, which makes 3001 keys.

Deletion is the other risk. If the lookup stores positions, removing CHAVE10 shifts every later key. After the removal, Chave11 must sit at index 10 and still read back as "11". Writing "onze" through "chave11" must update that key rather than add one, and Chave12 must still be found. Re-adding Chave10 goes to the end, which brings the count back to 3001. Deleting a missing key, or a key in a missing section, must do nothing.

Copying is the last trap. If the lookup holds pointers or iterators into the key storage, the default copy would leave a copy pointing into the original. So the test copies the file, clears the original with LeTexto(""), and then reads "chave10" from the copy. I will either store indices or write the copy operations explicitly. I still need to check how LeTexto resets its state, so a reload starts clean.